The `cles` table in `ConfigurationJs` is laid out by hand in two columns, unlike the rest of the code, which follows the formatter. Running the formatter would rewrite it anyway and make noise in later reviews. The table should be reformatted the way the tool lays it out, without changing behaviour.

`ConfigurationJs` reads an INI from octets. It walks a fixed table of eleven section/key pairs, from Fichier/Nom through Affichage/ordre. For each pair it calls `LisChaine` with a sentinel for a missing value. The table's contents are correct. Only its layout is off: pairs are padded into two hand-aligned columns, and the initializer starts right after the opening brace. The formatter would not produce that. In another file, a `throw Erreur(Formate(...))` call is also wrapped differently from the formatter's output, so this is probably a wider formatting pass.

I'll take the layout the formatter produces rather than tidy the columns by hand. The formatter puts the initializer on a new line and packs three pairs per row. Hand alignment would drift again on the next run. The entries, their order, and the loop stay exactly as they are. No test needs to change, but the existing configuration behaviour should still read all eleven keys.